The bench can report an element the daemon keyed late, but it cannot tell whether the daemon itself was slow or the machine failed to wake any real-time thread on time. Late elements should be split into the program's own and the platform's. That way a slow host is not blamed on the daemon, and the daemon's target stays "no late elements of its own".

Today this file starts, stops and reads the logs of the programs under test. Nothing runs alongside them that measures how late the host wakes a thread. The other benches only have port edges and libcw's callback timings. I need a lightweight probe process launched beside the programs for the whole run, with its report written to tag + ".platform". It asks for SCHED_FIFO at the given priority itself, passed as "--fifo N" only when the priority is above 0. So I copy the caller's ChildSetup, keep its user settings, and zero fifo_priority there. That way the probe, not the spawner, tries the policy, and it can say when it is refused.

The stop side calls end_child with SIGTERM and kStopTimeoutMs. If the probe never started (pid not above 0), it returns a default PlatformLog, which is incomplete, so callers print n/a instead of a judgment. After stopping, I reset pid to -1 so a second stop does nothing. Callers then pass platform.late to classify_late, and Element gains from_ns/to_ns for the overlap test. A test should check that a failed spawn yields an incomplete log and that the fifo arguments appear only for a positive priority.